The fork tier's warm pool parent currently hands the engine only the test ids that the scan missed. The engine should get pytest's full collection as that parent made it, shared across whoever needs it. It should also be absent when no pool exists or the parent sent none. That way, lanes can rely on what pytest actually collected rather than on the scan alone.

Today ForkExecutor::import_project returns a raw pointer to the pool's UnscannedIds. With a lent pool it points into borrowed_pool_. When shared import is on, it starts a WarmPool and points into own_pool_. Without shared import it returns nullptr. That exposes only the ids the scan did not see, and the pointer's lifetime is tied to whichever pool owns it. I want the ready frame's whole pytest collection instead. A std::shared_ptr<const PytestCollection> lets callers keep it beyond the pool's own storage. I expect the pool to produce it from parse_pytest_collection through await_worker_ready or await_ready_frame.

So both pool branches return collection(), and the no-pool branch returns an empty shared_ptr. The base Executor's default and the header comment move to the same type. SubinterpExecutor has to forward import_project to its inner executor. The new set_run_items hook also has to reach exchange_. Tests should check that the result is null without a pool. They should also check that it is null when the ready frame carries no collection, and that a lent pool returns the same collection as the pool that owns it.